The write path now guards a write: it backs up the radio's memory, asks before changing channels, and reads the data back. This test fixture still assumes the bare write walk, and it would drop backups and traces in the user's real folders. The fixture needs to keep testing the plain walk and keep all its output in a throwaway location.

Today the fixture starts the program, opens the simulated port at 1 and lets pump() hand over the radio's replies. With guarded writes on by default, a write now probably adds a read before it and a read-back after it, and it may stop to ask the scripted user a question. That would break the tests here, which count on the bare exchange. The guarded write is tested on its own elsewhere, so the simplest fix is to call session.setGuardedWrites(false) in the constructor. I would rather do that than rewrite every expectation to include the extra reads. I'll add a comment saying so, to match the other fixture that gets the same change.

Even with guarding off, the session may still save backups and traces. So I give the fixture its own QTemporaryDir member and point setFolders at its "backups" and "traces" subfolders. That keeps the tests from writing to the user's data folder, and the folder is deleted with the fixture. The folder member comes before session in declaration order, so it exists when the constructor runs. I should also make sure it outlives session during teardown. No new assertions are needed here. The existing tests should pass unchanged, which shows the walk they check is still the bare one.